The freshness checker sometimes marks an answer as stale beyond the window when it was only stale within the window at the moment it was served. It measures the answer's age up to the end of the check, after the checker's own database reads. Under load those reads take long enough to push the age past the window. The age should run from the stale-making commit to when the answer was given.

Right now CheckServed takes only the served result. It reads the history through m_runner.HistoryOf, recomputes the rows, and finds the first differing change. Only after that does it compute the age as NowMs() minus the change's committedAtMs. The clock is therefore read after all of the checker's own work, and that work is charged to the answer. When the reads are slow, an answer that was inside the window when served gets counted as "check.stale-beyond-window". I'll have CheckServed take the moment the answer was given, answeredAtMs, and measure the age from that. Taking a timestamp at the start of CheckServed would shrink the error, but it would still be the checker's clock rather than the answer's. Passing the moment in lets each caller say when its answer was produced. The explanation string should then say the change was committed so many ms "before the answer", not "ago".

Every caller has to change. The load driver's Check and the answer-path tests should pass NowMs(). The test fixture helper gains an answeredAgoMs offset. The new test records a change committed 70 s back, with a 60 s window. Checked as answered 30 s ago, it must be StaleWithinWindow. Checked as answered now, it must be StaleBeyondWindow.